The launcher's process-table helpers, which parse a child list and find an ancestor's descendants in a process group, allocate heap memory: strings, vectors and a directory stream. The launcher wants to use them where allocation is not acceptable, so they must work without it. Their existing tests must keep checking the same behaviour.

Today the tests import `parse_child_list` and `descendants_in_group` straight from `launcher::platform`, and both return `std::vector`s. I am changing the library side so that `/proc` files are read into caller-supplied buffers. `parse_child_list` will hand each pid to a callback, and `descendants_in_group` will fill a caller's span and return how many entries it wrote. The test bodies should not change. So rather than rewrite every assertion, I give the test file local helpers with the same names that collect the callback's pids into a vector, and copy the filled prefix of a `std::array<ProcessEntry, 16>` into a vector. That needs `<array>` and `<string_view>`.

Sixteen slots is plenty for the small process trees these tests build. I still need to check how `descendants_in_group` behaves when there are more matches than room, probably by stopping at the span's size. The returned count must never exceed the buffer, or the copy would run past it. The tests should go on pinning that parsing is unchanged, including names that contain parentheses, and that only processes in the requested group, other than `except`, are reported.